Reading a text value through the narrow (system code page) registry path gives the wrong size when only the size is asked for. Today the function answers "more data" with whatever size Windows reports for its own buffer, and that size can count a terminator that is never handed over. Callers that first ask for the size and then read the whole value get a size that does not match the bytes they later receive. The narrow read should report exactly the size of the bytes it hands over. It should also cope with the value being rewritten between the two steps.

Right now `RegistryKey::queryNarrowValue` builds its own buffer of `*size + 1` bytes and calls `RegQueryValueExA` once. If that call returns `ERROR_MORE_DATA`, it copies `narrowSize` into `*size` and returns `MoreData`. That number is Windows' count of the converted bytes, and it includes a trailing terminator whenever the stored value has one. On success, by contrast, it drops the terminator with `DropTerminator` before `HandOver`. So the size reported on the short path and the size of what is finally handed over can differ by that terminator. Whether a terminator is there shows only in the last byte of the value, so the size cannot be worked out without reading the value.

The text reader is moving to a two-step pattern: ask with a null buffer for the size, allocate, read, and retry on `MoreData`. For that to work, the size-only answer from the narrow path has to be the same number that `HandOver` will later use. So I will always read the whole value, even when only its size is wanted. First I ask `RegQueryValueExA` for the size with no buffer. Then I allocate that size plus one byte, because the call may add a terminator the stored bytes lack. I read, trim to `narrowSize`, drop the terminator, and let `HandOver` report the size or copy the bytes. Patching the `MoreData` branch to subtract one would guess at the terminator instead of seeing it, so I prefer reading the whole value.

Another program can rewrite the value between the size query and the read. In that case the read can come back with `ERROR_MORE_DATA`. I retry a small fixed number of times, and after that I give up with `Failed` rather than loop forever. Any other error from either call goes through `StatusOf` as before. The null-handle and null-`size` guard stays as it is. I convert the value name to the system code page once, outside the loop.

Tests should pin down several cases:
- A size-only query returns exactly the length of the bytes a following full read hands over, for a value stored with a terminator and for one stored without.
- A buffer that is too small gets `MoreData` with that same exact size.
- An empty value reports zero.
- A missing value maps to the same status it did before.

The rewrite race is hard to stage, so that retry path probably only needs a careful read.